The sounds can't be silenced, and they don't mix well. When the hornet is shot, the game is stopped, or the player quits with 'h', the bee's buzz keeps playing to its end. When the window loses focus or is minimised mid-game, every sound keeps going. Nothing balances the three sounds against each other, so together they can clip. I want the bee to fall silent the moment the flight stops, all sounds to go quiet while the game rests unattended, and each sound to play at a fixed share of the mix.

Right now the media accessors pass only a file name to a cached `sound(fileName)` helper. That helper asks the sound backend to load the file and keeps the result in `library().sounds`. Nothing carries a volume, and the game can only call `play()`. So stopping the bee timer does nothing to a buzz already playing, and the mixer has no level to scale by.

I'll give the load a level and pass each sound's constant from the header: bee 0.30, gun 0.40, explosion 0.50. They are chosen so that all three at their peaks stay at or under -1 dBFS. Since the cache is keyed by file name, the level is fixed at first load, and that is fine because each file has exactly one level.

For silencing there are two new calls, `stopBee` and `stopSounds`. They must not load anything. Calling `bee()` just to stop it would load the file as a side effect and count as a load attempt. So `stopBee` reads the cache through a `loadedSound` lookup, and `stopSounds` walks the cached entries and skips the null ones left by files that failed to load.

The window will call `stopBee` from its bee-off path and `stopSounds` when it goes to rest. The backends also need a `stop()`, and `load` has to take the level. The recorder in the test support must log stops, track what is still sounding, and record the level of each load.

The tests should pin three things down. Each load carries its level. Stopping a sound that was never played loads nothing. After a rest or a shot, only the expected sounds are still sounding.